The feedback test that follows a single grain's echo through a short buffer fails now that the feedback write into the buffer goes through a 5 Hz high-pass. That filter shifts a small share of each echo, well under 1 % per pass, into a slow tail. The test still expects exact ratios and exact zeros next to each echo. It should keep checking that each pass scales the echo by Feedback and that each echo is one sample wide, while tolerating the tail.

Today the test reads out.l at each multiple of period as the echo. It requires echo/previous to equal the float Feedback (1.0 on the first pass) within 1e-9, and it requires the samples just before and after each echo to be zero within 1e-9. With the high-pass on the feedback write, every pass leaves a slowly decaying residue, so the neighbours are no longer zero and the raw peak sits on that tail. Both checks break, even though the grain still produces a clean single-sample echo scaled by Feedback.

The tail changes slowly compared with a sample, so I measure each echo as its peak minus the mean of the two neighbouring samples. That removes the local tail level and leaves the impulse. The ratio check then holds within 0.01, which fits the under-1 % leakage per pass and still catches a wrong feedback gain. To keep the "single sample" claim, I check that the neighbours are nearly equal: |after − before| must be under 1 % of the echo. A smeared echo would break that, while a flat tail would pass. The previous echo carried between passes should be the corrected value, so the ratios compare like with like. The comment above the test should also say why the tail is there.